The test helpers that launch a child process and wait for the demo service to come up trip the project's static-analysis checks. They grow vectors one push at a time without reserving space, and they build strings by chaining temporary concatenations. A test double elsewhere has a similar push-a-literal warning. The checks should pass cleanly with no change in behaviour: same argv, same environment order, same readiness polling.

In the child-process helper, everything is built before the fork so that only exec follows it. The argv vector collects the `c_str()` pointers of each argument plus a trailing null, with no `reserve`. The environment vector pushes the extra `env` entries first, because the first of two same-named entries is the one that counts, and then appends every entry from `environ`. The analyzer flags both loops as growing a vector inefficiently. For argv I reserve `argv.size() + 1` to cover the terminator. For the extra environment entries I size the vector to `env.size()` up front and fill it with `std::transform`, which needs `<algorithm>`. That keeps the extras ahead of the inherited entries, so the precedence stays exactly as it is. The `environ` entries are still pushed afterwards, since their count isn't known without walking the list first.

In `StartDemoService`, the poll loop builds `ids` with `ids += (sep) + substr`, and the status URL with a chain of `operator+`. Both create temporaries and are flagged. I switch both to chained `append` calls into a named `status` string. One small difference: `status` is now built even when `ids` is empty, where the short-circuit used to skip building it. That costs nothing that matters, and the `ids.empty()` guard still prevents the request. In the other file's test double, `push_back("global")` becomes `emplace_back`. Existing tests that launch the demo service and pass environment overrides should keep passing, which confirms the argv, the environment precedence and the polled URL are unchanged.